The application doesn't remember where the currently shown data set came from. After a file or DICOM folder is opened, its location and the chosen series are lost. Other parts of the program need that origin, so it should be kept for as long as the data set is shown.

Right now Application holds the Volume itself, the labels, the viewer and the presets. openDataFile receives a path and a series number and hands the loaded volume to replaceDataSet, but neither value survives that call. releaseDataSet closes the overlay, clears the viewer's volume pointer and resets the volume. Anything that later wants to reopen, name or record the current data set has no source to ask. I'll add two members next to the volume, a string for the path and an int for the series, with 0 meaning the reader picked the series. They live on Application because that is where the data set's lifetime is managed.

In openDataFile I set both right after replaceDataSet. That means a failed load never records a path. I'll store the path as absolute and lexically normalised, so a relative argument stays valid if the working directory changes. releaseDataSet clears both, so the empty start state reports no origin. A test should open a file through a relative path and check that the stored path is absolute and the series matches the argument. It should then release the data set and check that the path is empty and the series is 0.